The report's JSON export says nothing about what kananet-search changed in a layout it found. The found file already lists, on the line after its header, every kana whose keys moved from the start. The export should carry that same list for each layout, or null when there is none. The cost block also gives only a total. It should show strokes per 100 kana beside that total, because a search can trade kana onto keys of other lengths.

Today each layout object in the JSON goes from "stale" straight to "cost" (when --cost is given) and then "figures". The cost object holds only "total" and "terms". A reader who wants to know which kana a found layout moved has to open the found file and parse its "keys changed:" line. A reader comparing costs cannot see whether a lower total came with more strokes. I will put a "moves" array of {"kana", "from", "to"} right after "stale", taken from the layout details. It is null when there are no details or no moves. The "cost" object then follows "moves" and gains "strokesPer100Kana", the per-100-kana value of the strokes figure. I am reusing the parsed details rather than recomputing a diff against the start, so the export matches the found file's own line exactly.

This header comment describes the JSON and CSV formats, so it needs updating for both fields and for the new order. The Number helper should also print null for NaN or infinity, since neither JSON nor CSV can hold them. The end-to-end search test should read the moves out of the report's JSON and check that they match, in order, the text after "keys changed: " in found/jis-kana-1.txt. It should also check that the list is not empty.